Every D3D9 test fixture repeats the same setup. It sets identity world and view transforms, sets a projection, and turns culling off. Most fixtures also define their own ClearTo helper. Pixel checks give colours as three separate r, g, b integers. Elsewhere the code writes colours as packed D3DCOLOR hex values. The read-back test for the threaded rasteriser should move onto the shared fixture that the surface and fixed-function tests now use. Its pixel helper should take a packed 0xRRGGBB colour. The result should be shorter tests whose expected colours read the same way as the Clear colours.

ReadBackTest derives from DeviceTest. In SetUp it builds identity and PixelOrtho(800, 600) matrices, sets world, view and projection transforms itself, disables culling, and turns off lighting. Its helper PixelsOtherThan(r, g, b) reads the back buffer with corvane::d3d9::ReadSurfacePixels and samples every 50th pixel in both directions. Each sample goes through Near with an RGBA initializer and three channel values. The test clears to 0xFF0000FF but then asks for PixelsOtherThan(0, 0, 255), so the same blue is written two different ways.

I'm moving it onto the shared D3D9Test fixture from d3d9/d3d9_fixture.h, the same one SurfaceTest and FixedFunctionTest are switching to. The sibling fixtures' SetUp keeps only SetProjection and their own extra state, which suggests the identity world/view and culling setup now live in the base. I still need to confirm that in D3D9Test::SetUp before dropping those calls. Lighting stays disabled here because SurfaceTest still sets that itself. ReadSurfacePixels is internal, so I include internal/d3d9_device.h directly instead of relying on the old header pulling it in.

PixelsOtherThan will take a single DWORD. I pack the read bytes as p[0] << 16 | p[1] << 8 | p[2] and compare with Near against that packed value. That assumes the buffer is R, G, B order, which the old code also assumed when it passed p[0] as red. Alpha is no longer part of the comparison. That is fine because the old call only supplied r, g, b, though whether Near ever looked at alpha needs a look. The DWORD cast on p[0] keeps the shift unsigned. The count becomes a sum of boolean results. The test's meaning does not change: every sampled pixel, in every round, must match the clear colour 0x0000FF.